The viewer test rig carries thin wrappers that add nothing. `Exists` only forwards to the desktop, and `WaitForExit` only forwards to `WaitProcess`. Having two names for the same call muddles the rig's surface. I want the rig to drop these duplicates so tests call the underlying operations directly, with no change in behaviour.

In `ViewerRig`, `Exists(window)` just returns `desktop_->Exists(window)`. `WaitForExit(viewer, timeoutMs, code, cpuSeconds)` just returns `WaitProcess` with the same arguments. Neither adds logic, so readers meet two names for one call. The long comment on `WaitForExit` also restates what `WaitProcess` means. I'll delete both wrappers from the class rather than keep them as aliases. An alias is exactly the duplication I want gone.

Every caller has to move to the underlying call. `ExpectDone`, `ExpectEndsWithZeroSilently` and `ExpectPromptEndWith` in the rig's implementation need updating. So do the close-latency test, which can then use `viewer_` and `window_` directly instead of copying them into locals, and the sway and window-system tests. In a lambda I reach the desktop through `desktop()`, and elsewhere through `desktop_->`. Unrelated leftovers such as an unused `LastMatch` helper and a one-use `root` local can go in the same pass. Since behaviour shouldn't change, I don't need a new test. The existing suites compiling and passing as before is the check, and a build catches any missed caller.